The test that checks the code-view module loads only on first use also checks that closing a project does not load it. To do that it closes the project, reopens it and rebuilds view and machine state by hand. Closing a project deserves its own test, one that also confirms the project is gone and the editor library stays unloaded. The first-use test should then start from a freshly opened task with no manual repair.

Today theModuleOpensAtTheCodeViewsFirstUse opens the task, shows the window, then calls closeProject and checks only that corvane-codeview.so is not mapped. It then reopens codeview.zarn through fileOpenRecent, sets the view kind to States, picks machine 0 and clears the changed flag before it calls cppAction. That repair after the reopen probably duplicates setup that openTask already does, and it is fragile. The close check is also thin: it does not assert that project() is null or that libqscintilla2 stays unmapped.

I will move the close scenario into its own slot, closingAProjectLeavesTheModuleUnopened. It opens the task with openTask, waits for exposure, closes, and asserts no project, no codeview module and no qscintilla. The first-use test then runs straight from openTask to cppAction. Order is the real constraint. Qt Test runs slots in declaration order, and once the module is mapped it stays mapped for the rest of the process. So both slots must come before anything else that opens the module, and I am updating the comment to say "these two first". The cleanup slot closes m_window between them, so each test starts clean. I still need to confirm that openTask leaves the States view and current machine in the state cppAction expects.